The window title's "modified" marker and the unsaved-study prompt depend on a periodic comparison of the whole serialized study. That is wasteful, and it misses or mislabels some edits. Every user action that changes the study, including overlays and drawn curve families, should mark it unsaved right away.

Until now, studyModified compares a freshly serialized study against the text saved at the last open or save, and a 300 ms timer refreshes the title from that comparison. The main window is switching to an explicit flag in m_sim.changes that markStudyChanged sets and that open and save clear. Once the timer goes, each mutating handler has to set the flag itself. In this overlay bar that means freeze, removeOverlay, clearOverlays and drawFamily. Each of them changes what a saved study would contain, so without the call the title would stay clean after these edits.

I mark after the mutation and before the signals go out. That way listeners that refresh the title see the new state. In drawFamily the call sits after the try/catch, so a failed draw still marks the study. That is a bit conservative but harmless. For removeOverlay and clearOverlays I mark unconditionally, even when nothing is actually removed, which is simpler than tracking counts.

A like call goes through the point-style, copy, reading and graph controls, though the point-style and copy controls mark before the assignment and only when the value differs. Tests should check that each action sets the flag and that saving clears it.